The transmit and receive filters only suit audio-tone modems. A 9600-baud G3RUH (baseband FSK) channel gets a band-pass centred on a tone it does not have, and a receive low-pass sized by LPFTap. That length does not fit its bits at 48000 Hz. Without filters that fit baseband signalling, the 9600-baud modem cannot transmit or decode properly.

Today BuildTransmitFilter takes a centre and a width from the caller, and every caller passes TXFreq and TXBPF. It then builds BandPassAround at TXRate. For a baseband modem there is no band around a centre, so the filter should be a low-pass of width TXBPF. Adding a branch inside would need the modem class, so I change the signature to take the channel index and read TXFreq, TXBPF and ModemClass from settings itself. The modulator tool, the tests and the benchmark then each pass just the channel. BuildLowPassFilters normally uses LPFTap at RXRate. For G3RUH I size the filter in bits instead, kG3ruhLowPassBits times RXRate over ModemBaud, rounded, with a floor of 2 taps. That keeps it close to a matched filter at any rate.

InterpFactor's table needs a thirteenth entry, 1, for the new modem type. Tests and benchmarks should run the type at 48000 Hz. They should pin down a clean round trip through modulator and receiver, with noise added. The core_share counter should divide by RXSampleRate rather than a fixed 11025.